When the window is destroyed from outside the program (for example by the X server or window manager), shutting down hangs. SDL tries to hide the already-gone window and waits for an unmap notice that never arrives. Exiting after losing the window should finish cleanly instead of freezing.

Right now DestroyWindow frees the staging surface and calls SDL_DestroyWindow whenever window is non-null. After that, the SdlWindowBackend destructor calls SDL_QuitSubSystem on video and events. If something outside the program has already destroyed the underlying X window, SDL_DestroyWindow first hides it and then blocks waiting for an unmap notice that never comes. SDL_QuitSubSystem for video also destroys every window it still tracks, so skipping only the explicit destroy would just move the hang into the quit call. I'm relying on a windowLost flag, which the event handling presumably sets when it detects the loss; that part still needs checking or writing.

With the flag set, DestroyWindow skips SDL_DestroyWindow but still frees staging and clears the pointers. The destructor returns before quitting the subsystems, because the process is ending anyway. The cost is that the full SDL shutdown is skipped too, so the desktop-bus connection is not released. I think that is acceptable at exit. The cursor restore and cursor freeing still run before DestroyWindow. A test should simulate a lost window and check that destruction returns, and should check that the normal path still quits the subsystems.